The wifi server's refusal messages, the text sent in the "erreur" field, are today plain string constants that each route hands over directly. We want every message to come from one catalogue keyed by message, so the wording can be reviewed or changed in one place. Clients must keep getting the same status codes and the same text for joining with an invitation, salt lookup, sign-in and session checks.

In joinRoute every refusal passes a constant such as messages::kTooManyAttempts, kInvitationUnknown or kInvitationExpired straight to refusal, so those constants have to be the strings themselves. Once the messages are identifiers resolved through a lookup, each call site has to ask for the text explicitly. The same pattern runs through loginRoute, saltRoute, takeNewCredentials and checkSession. I am wrapping each constant in messages::text(...) at the point of use.

I could make refusal accept the identifier directly. But loginRoute's failure lambda takes a std::string message, and it also has to record the failure, so changing refusal alone would leave that path inconsistent. Resolving at the call site keeps refusal and the lambda as they are and keeps the change mechanical. I am also not keeping a string copy of each constant beside the catalogue, because that would reintroduce the duplication the catalogue is meant to remove.

The flow in joinRoute must not move. The address throttle check still comes first, and an unknown code still records a failure. A consumed or cancelled invitation is still refused with 400. An expired invitation is still marked "expiree" and flags invitationsChanged before its refusal. Missing and revoked accounts keep 404 and 403.

The tests that compared against kTooManyAttempts through a using-declaration now have to compare with the resolved text, so that using-declaration goes away. A test should still check that the throttled join and the locked sign-in return 403 with exactly the catalogue text in "erreur". That shows clients see the catalogue's wording.